Checking a script's links is slower than it should be on large texts. Each link found copies its target into a new string, and each link's source position is looked up from scratch in the source map, even though links arrive in text order. I want link checking to cost about one pass over the text, with the same targets and source positions reported as today.

Right now `ReadLinks` prepares the section text, scans it with a `LinkCollector`, and returns a vector of `ReadLink`. For each tag that `SplitLinkTag` accepts, the collector calls `m_sourceMap.SourceOf(at)` and makes a copy of the target with `target.toString()`. The prepared string is a local and is dropped when the function returns, which is why the target has to be copied. Because the scanner reports tags in increasing position, I can walk the map forward instead, using `SourceOfForward` with a cursor that starts at 0 and lives in the collector. I can also keep the target as a view, but only if something owns the prepared text.

So I am turning the free function into an object. It stores `m_prepared` and a vector of links, and the collector pushes straight into that vector. Each link's target then points into the object's own prepared string, so a link must not be used after its reading is gone. In `CheckLinks` the reading sits in a named local for the length of the loop. I still need to check that the link type's `target` field and `TargetResolver::Resolve` accept a view.

The forward lookup has to agree with `SourceOf` at every position. That includes positions before the first entry in the map and an empty map, where both fall back to the position itself. The randomized prepare test should pin this down by checking `SourceOf` and `SourceOfForward` against a character-by-character reference.